The duration edits in the flight record form accept free text. Nothing guides the pilot to the expected hours form, whether HH:MM or decimal hours as set in the settings, and nothing limits how many hour digits go in. A flight on the record page should take two hour digits and a cumulative record four. When an edit is entered during an insert or edit, the caret should sit on the hours so that typing overwrites them. A value too wide for the record page's digits must still show in full. Half-typed entries must be refused with the usual message.

Today `durationFormat` gets a field name and a control name as a string. The display side only formats the stored minutes with `durationText`. The parse side treats trimmed-empty text as zero and otherwise runs `parseDuration`. If that fails it throws `EEditMaskError` with the control name. After that come the entry limit and the day/night total limit. No edit has an input mask, so the layout of the value is left entirely to the pilot.

I want each duration entry edit on the record page and the cumulative page to carry a mask. It has two or four hour digits, followed by either a colon and two minute digits or the decimal separator and one digit. The capacity edits plus the IFR edit, `Ain` or `INSTCum`, make up that set. The masks depend on the page and on `TimeInHHMM`, so they are set when the form is created and again on every switch to page 0 or page 2. I will not set the Qt mask on the edit directly. I will store the mask as a property and let the display function decide each time whether to apply it. The record page also shows cumulative records, and a value like 250 hours does not fit a two-digit mask: Qt would clip it. So when the text is wider than the mask, the edit drops its mask and shows the value whole. Otherwise the text is right-justified to the mask width. For the display function to do this it needs the edit itself, so `durationFormat` takes a `QLineEdit*`, held through a `QPointer`. The read-only totals pass `nullptr` and stay unmasked. After the masks change, the binder has to show every control again. That needs a redisplay that keeps any pending text.

Parsing changes in two ways. An emptied masked edit still contains its separator, so for a masked edit "empty" means no digit at all. A masked edit that does not hold acceptable input, such as minutes half typed, is refused with `EEditMaskError` before `parseDuration` runs. The control name for the message now comes from the pointer's object name.

There is a catch on the binder side. Qt does not emit `editingFinished` when focus leaves an edit whose mask is not satisfied. Without extra handling, a half-filled entry would slip through silently. The binder needs to watch focus-out on its masked line edits and commit the text anyway, so that the parse function can refuse it and show the message.

For the caret, `focusMoved` already handles the duration edits. I will add a step there that works only while the dataset is in Insert or Edit, and only on an editable masked edit. A zero is rewritten with all its digits shown, two or four hour zeros then the minutes, and the caret goes after the first digit. Any other value puts the caret before its first hour digit, depending on how many digits the hours take on that page.

Tests need to pin several things down. A half-typed "1:3" gets the HH:MM message. A negative entry is still refused. The entry limit and the total limit can only be reached on the cumulative page now, because the record page cannot hold 1600 hours. That test therefore needs a cumulative record of its own, and it has to cancel between cases and check that the shown text and the stored DP1 and DDUR do not change. A separate test should check that the edits take the digits of their page. It should use a cumulative value wide enough to overflow the record page's mask and confirm that it shows in full there.